On Windows, rewriting a file goes through a temporary file next to the target, but if something already exists at that temporary path it is silently truncated and written into. The rewrite should only ever write into a file it freshly created itself. If it cannot create one, it should fail with the real reason.

Right now RewriteFile on Windows builds a temp path beside the target: a dot, the filename, and a std::random_device number. It opens that path with std::ofstream using binary and trunc. The stream opens whatever is there, including an existing file or something that resolves elsewhere, and overwrites it. Only afterwards does it rename onto the target. If the open itself fails, the only signal is file.fail(), which ends in a generic EIO.

I want exclusive creation, so I'm switching to _wfopen with "wbx". The "x" mode fails when the path already exists, and _wfopen takes the wide path from temp.c_str() directly. std::ofstream has no exclusive-open flag before C++23's std::ios::noreplace, so that's why I'm using a C stream here, and it means including <cstdio>. If the open fails I return SystemError(errno), which gives the caller the actual cause instead of EIO. I track whether fwrite wrote every byte and only rename if fclose returns 0 and the write completed. A short write or a rename error still removes the temp file and returns EIO. A test should put a file at the temp path, confirm it is left unchanged, and check that the rewrite reports an error instead of writing through it.